When float32 or float64 samples hold a NaN, the Python binding rejects them with a bare "the samples hold a NaN, which has no 16-bit value". A user with a long multichannel recording gets no clue where the bad sample is and has to search the array themselves. The error should name the frame and the channel of the first NaN, counting from 0, both for levelling a whole recording and for streaming process calls. As today, nothing should go into the stream when there is a NaN. The float↔int16 conversion should also stay exact both ways.

Today the float paths in this file convert to 16 bits through zek::float_to_int16, which returns only a bool. process converts the whole buffer at once. level_float converts block by block, with the block being the larger of the stream latency and 8192 frames. Both return ERR_NAN as soon as the bool is false. Nothing records where the NaN sat, so the binding's check() can only print a generic message. The way back to float is a local to_float template in the anonymous namespace.

The converter is the natural place to find the position. I am changing it to return the index of the first NaN, or count when there is none. The loop stays branch-free and vectorisable. Only when the accumulated flag is set does it rescan the input to find the first in[k] that is not equal to itself. That costs nothing on clean input. A separate pre-scan in this file would read every sample twice even when all is well, so I prefer doing it in the converter. The converter also gets an infinity_to_zero option, but this file keeps the default, so infinities here are still clipped and only NaNs are refused.

The index has to come back out through level and process. Their return value is already a status code (0, ERR_NAN or an AGC_ERR_* code), so I add an output parameter std::size_t* nan_at instead. In process the index the converter returns goes straight into *nan_at, and the call fails when it is below count. In level_float the index returned is relative to the current block, so it must be offset: *nan_at = at * nc + nan, where at is the block's first frame and nc the channel count. That keeps it an index into the whole interleaved input, and the binding can split it into frame (nan_at / nc) and channel (nan_at % nc). The int16 specialisations never touch nan_at, but they take the parameter so all the explicit instantiations share one signature. Those instantiation lines have to be updated to match.

One edge case: level_float may already have pushed earlier blocks through the stream before it meets a NaN in a later block. That is what it does now too. The header documents level's stream as fresh and flushed, so the stream is not reused afterwards anyway. In process the conversion runs before process16, so the promise that nothing enters the stream on a NaN still holds, and I am writing that into the header comment.

I also retire the local to_float in favour of a zek::int16_to_float placed beside float_to_int16. Both directions of the conversion then live in one place, and the exact round trip (x / 32768, then back by multiplying by 32768 and rounding) is documented where it is guaranteed. The binding has to pass a nan_at variable and the channel count into check() for the new message, and the header's declarations change with the signatures.

Tests should feed a float array with a NaN in a known frame and channel, one placed past the first level block, for example beyond frame 8192 in stereo. They should assert that the message names exactly that frame and channel. A NaN at index 0 and one in the last sample pin the bounds. A buffer with several NaNs must report the first one. A round trip of every int16 value through float32 and float64 must give back the same samples, and infinities should still clip to -32768 or 32767 without raising.